The string-table check sits in the texts test, which needs the window-driving support although it opens no window. Pure value-in, value-out checks are scattered across window-based tests. They belong together in one logic test that builds no window and reads no user file, so they stay quick and clearly separate.

Right now `TestTexts::stringTable` opens the bundled strings.txt. For every row of the "texts" table with a numeric id, it compares `LoadResString(lang * 1000 + id)` with `text(row[0], lang)` across four languages. It then checks that parsing the file gives exactly 4 × ids entries, and that `LoadResString(9999)` raises error 326. None of that touches a window or the user store. It only shares `init()`'s `clearUserStore()` by chance. The same is true of the MCI command and sound-resource checks in the sound test.

I'm moving `stringTable` without changes into the pure-logic test that used to be the runtime test. That test gains includes for the string table and `texts::text`. Here only the function goes, and I switch the include to the new Scenario support that the other window tests now use, replacing the old Window support. The remaining tests, such as `builtInCaptions`, probably still need a look to make sure they compile against Scenario. The moved test should keep the same assertions, including the "no others" count and error 326.